The CLI command handlers are clumsier than they need to be. Each one builds a command line and then parses it in a separate step. Reading the record source goes through a static function that fills an out-parameter error string and returns a bool. The ascan JSON writer also repeats the same kind/color/points block for polylines and dots. The goal is to tidy this up with no change to behaviour or output.

At present runAscan constructs a CommandLine and then calls parse(args) on it. It declares a QString problem and calls the static RecordSource::parse(line, source, &problem), which returns false when something is wrong. The docx, report and record commands follow the same pattern. I want the command line to take args in its constructor. I want parse to become a member on the source that returns the problem text, empty on success. Each call site then collapses to an if with an initializer: the source is parsed, and usageError or fail(Usage, ...) is returned when the text is non-empty. I prefer a returned QString to std::optional or a struct because callers only ever need the message. An empty string is enough to signal success, and the existing "No source option means Kind::None" case stays a success. The missingValue check after it stays where it is.

In the JSON code, the polyline and dots visitors both emit "kind", then "color" as name(), then the points array. I'll fold those into one helper that takes the kind string, the color and the list. The member order must stay the same so the output is byte-identical. Tests should confirm that ascan JSON for polylines and dots is unchanged. They should also check that each source error message still reaches usageError, for example a bare --memory without --bank.